The artwork test that checks each bundled picture has its expected layout size does not cover the btnChart icon. A wrongly sized btnChart image could ship unnoticed. It should be checked like the other toolbar icons, which must be 24×24.

ArtworkTest::pictureHasItsLayoutSize_data builds its rows from loops over name lists. The icon loop turns each name into a path under :/images/icons/ with a .png suffix and expects a QSize of 24 by 24. That list has actChart but not btnChart. So the btnChart image, which the UI probably uses as a chart button, is never checked. If it were replaced by an image of the wrong size, the test would not catch it.

The fix is to put "btnChart" in that same icon list, next to actChart. I am not adding a separate addRow call, because the loop already says "every toolbar icon is 24×24", and this icon belongs with them. Once the row exists, the test pins down that :/images/icons/btnChart.png loads and is exactly 24×24. If that file is not in the resource collection yet, or has a different size, it needs adding or fixing so the new row passes.